Each imported row keeps its own change list, notes, read fault and number-column list, even though most rows use none of them. A file can hold up to 100,000 rows, so this wastes memory. Rows should cost little when they have no such detail, and what the clerk sees must not change.

Today ImportRow carries changes, notes, readFault and numberColumns as plain members. Every row pays for two QStringLists, a QString and a QList, yet only updated rows, rows with notes, and workbook rows with number cells ever fill them. I want these fields moved into a separate detail struct that a row holds by an implicitly shared pointer. The pointer stays null until something writes to the detail. A const accessor hands back a static empty detail when the row has none, and an edit accessor creates the detail on first write. The reason is so the many plain rows carry one pointer instead of four containers. I could allocate the detail for every row, but that saves nothing.

Every reader has to go through the accessor. That includes CheckNumberCells and ImportVerdict, plus this report loop. Here the update line and the notes now read row.Detail(). Writers have to use EditDetail. Whatever fills readFault and numberColumns while reading probably needs the same switch, and I still need to look for it. Tests should check two things: a row with no detail reports "無變更" and prints no notes, and an updated row still lists its changes and notes exactly as it did before.